The file list shows duration and picture size beside each name, for example "1:05, 640x480". It says nothing about high dynamic range, so an HDR10 or HLG phone clip looks the same as an ordinary one. Users need to see that a source is HDR before converting it. The list should read, say, "0:12, 3840x2160 HDR10". Standard clips should read as they do now.

SourceFacts builds the list text from DescribeSource. It gives the clock, then the upright size from ShownPicture when there is a moving picture, or else the sound layout. The probe now fills a DynamicRange field in the video info and has a DynamicRangeName helper. So I only need to add the name to the size. I add it only for drHdr10 and drHlg. Using the helper unconditionally would print "none" on every SDR clip, and would put a stray word on pictures where GetVideoInfo left the field at -1. Attaching the name to the size, instead of making it a separate comma fact, reads as one picture property. Audio-only sources are unchanged.

I will add a test to the file-list test that builds an HDR10 clip when libx265 is present. It should expect "0:01, 160x120 HDR10" in that row, while the existing SDR and audio rows keep their current text. An HLG case would be a cheap extra check.